The image-sync tests check outgoing payloads against bare hex opcodes such as 0x11, 0x16 and 0x0D. A reader has to know the protocol by heart to tell a channel-image write from a system-image write or a preset store. The same values are also repeated by hand in other tests and in the simulated processor. The header checks should name the command each payload is meant to carry, so the tests explain themselves and follow the one place where the protocol values are defined. The bytes on the wire must not change.

Today these tests build the expected header with a raw opcode and compare the first few bytes of each payload against it. Examples are `Payload{0x11, 0x00, 0x00, 55}` for the first short channel chunk, `{0x16, 0x01, 0x50, 5}` for the system image and `{0x0D, 4}` for the preset store. The other bytes in those headers are address, length or slot bytes. They are chunk geometry or a slot number, not command identity, so I keep them as literals. Only the leading command byte needs a name.

The trouble is that the opcode numbers are scattered. The preset-slot tests use 0x12, 0x1B and 0x0D by hand. The recorded-read tests filter on 0x11, 0x16 and 0x1E. The simulated processor writes reply codes like 0x04 and 0x0E inline. I am moving all of these onto the shared protocol code definitions in the same pass, so each value is spelled once. This file then needs to include that header and write the header checks as `Code(Command::ChannelImageWrite)`, `Code(Command::SystemImageWrite)` and `Code(Command::StorePreset)`. I could declare local constants at the top of the test instead, which would be a smaller change. But that would make one more copy of the numbers that could drift. It would also leave the tests and the protocol layer disagreeing about which name goes with which byte.

The cost of using the production names is that the test no longer pins the numeric value on its own. If a code were wrong in the shared definition, both sides would agree on the wrong byte. Recorded streams and any checks that compare against the raw protocol probably still catch that, but it is worth a look. One detail to confirm is that `Code()` yields a byte-sized value. Otherwise the `Payload` brace-initialisers would narrow and fail to compile.

A few single-byte checks, `sent[0][0] == 0x11` and `sent[2][0] == 0x1E`, are not full header comparisons. I leave them literal in this pass, though they are obvious candidates to convert next. The behaviour under test stays the same: the first short chunk carries master volume, byte 55 starts the second chunk, and there is one chunk per image per tick, then the group block and then the store. So the tests should pass unchanged, with the same byte sequences expected as before.